Data Matrix labels tilted towards the camera on about one module of paper over a board or stripes do not read. The far sides, walked in from the region's edge, stop on the ground past the paper, so the far corner lands several modules off and the clock tracks laid to it give no symbol size. These labels should read, while the same ground with no label still reads nothing.

The locator now finds the two legs and walks the far sides in from the region's edge. With only a module of paper around the symbol, those sides can stop on the ground just past that paper. The far corner then lies modules away from the true one, and the tracks refined toward it count no size. The candidate is still valid and its first look did find a track line, so the legs can be trusted. What is wrong is only the far corner. The clock tracks, walked out from the legs' far ends, alternate right up to that corner and then stop. I will add FarCornersFromTracks to this header. It finds a corner where the two tracks stop alternating, plus a second guess where the track that alternates up to there ends, when that point is different. It returns nothing when the tracks barely alternate or disagree.

A track can break off early. To cover that, each walk is tried one to a few pixels inwards and turned by up to about 11 degrees. MoveFarCorner then moves the corner and the sides' ends that meet there. The caller only tries this for valid candidates with narrowPaper set whose first look tracked, which needs a new firstTrack flag. It refines and retries the tracks, then falls back to the corner grid. Tests should cover squares and a rectangle on both grounds, including cases where one track breaks early, plus the blank ground still reading nothing.